The LiDAR resolver declares its own progress callback type, which uses std::int64_t, while the web client declares another one that uses long long. Because the two don't match, the download has to wrap one in the other. The resolver also sits in the global namespace. I want a single shared progress type that all networking code uses, and the net code kept in its own namespace.

Right now LidarResolver defines a nested Progress alias, a std::function taking two std::int64_t values and returning bool. WfsClient has a separate ProgressCallback that takes long long. Because the types differ, download builds a relay lambda that captures progress by reference only to forward the call to getCachedFile. I'll point both at one platform::ProgressCallback from platform/Progress.h. WfsClient's ProgressCallback becomes an alias of it, so download can pass its callback straight through and the relay goes away. The empty-callback default stays: download still installs a lambda that always returns true when the caller passes nothing.

I'm also wrapping the header and its source in namespace net. Removing the Progress alias lets me drop the cstdint and functional includes from the header. The forward declaration of WfsClient moves inside the namespace, which only works because WfsClient is also moving into net. Callers and tests need to qualify with net::, for example net::findNmtTiles and net::ElevationTile. A test should check that a cancel returning false from the callback still stops a sheet download.